The headless game session that scripts drive cannot watch a recorded replay the way the in-game screen does. It also cannot tell a script which replay files it wrote, or when one game object has been replaced by another. Rewind differs from the real screen too: when a level cannot go back, the session quietly returns false instead of starting a new game. Clicks outside the 800 x 600 picture still reach the game, and the level statistics leave out rewinds. The session should match the in-game screen on all of these so that scripted tests of recording, rewinding and replaying can be trusted.

Today the session drops a game by resetting `autopilot_` and `game_` directly, in both `MakeGame` and `EndGame`. That was enough while a session only ever held one live game. Now it also has to hold a watched replay, and the old game's recording has to be closed out properly. I'm funnelling both paths through `StopWatching()` and then `DropGame()`, so a new game or the end of a session also ends any watch, and the game leaves through one place. I'm adding `gamesMade_` too, counted in both `MakeGame` and `ReplaceGame`. A script can't compare game pointers, because a new `ScriptedGame` may land in the old one's memory. A counter gives it a reliable way to see that a load, rewind or replay brought in another game.

Watching changes how input flows. `RunFrame` hands off to `WatchFrame()` when `watch_` is set, so the live speed-and-autopilot loop doesn't step a replayed game. `Key` routes to `WatchKey` so a replay can have its own keys. Clicks still move the mouse, but they apply no action while watching. `Wheel` and `PressButton` return early while watching. The player shouldn't be writing actions into a level that is being played back from a recording.

`Record` leaves this file. Its header comment now promises that each written replay is renamed at once to the session's own numbering, such as "001-PUZZLE-L01.otr", and printed. That behaviour probably lives with the rest of the replay code. To keep the list of written files current, I call `NoteWritten()` after every live frame and after every `Apply`. Those are the points where a level can end and the recorder can finish a file. I still need to check that a level ending inside `Game::Update` gets picked up there. `FinishRecording` now defers to the end of the step, so the file should exist by the time `RunFrame` returns.

`Rewind` gains two refusals. It refuses while a replay is watched, and it refuses when `LevelUpdate()` is 0, since a level at its very start has nothing to go back to. The bigger change is the failure path of `replay::RewindLive`. Today a failure just returns false. The in-game screen instead says the level cannot go back and begins a new game. So I log the reason from `why`, call `MakeGame()` and `LoadOrStartNew()`, and still return false. On success I print the update rewound to, so a script's log shows where the level landed.

`OnScreen` checks that a press falls inside the window: x from 0 up to but not including `screen::kWidth`, and y the same against `screen::kHeight`. A press outside is logged as "the press at x,y is outside the screen" and ignored before it moves the mouse. `LeftClick`, `RightClick` and `Wheel` all use it. `ShowLevelEnd` now keeps the statistics in `levelEnd_` and adds ", rewinds N" to its line only when the count is above zero, so existing expected output without rewinds stays the same. The empty anonymous namespace goes.

Tests should pin down several cases:
- a rewind at update 0 and a rewind during a watch both return false with no game change;
- a failed rewind logs its message and bumps `GamesMade()`;
- presses at x equal to 800 or at negative coordinates are rejected with the message;
- clicks during a watch leave the replay unaffected;
- a level finished live shows up in `Written()` right after the frame that ended it;
- the level statistics line carries the rewind count only when rewinds happened.